The main window is locked at its starting size and always shows exactly four map tiles. On a large screen most of the display goes unused, and the only ways to move around the map are the pan buttons and clicks. The window should be resizable and maximisable. The map should fill all the room above the tabs, loading the view's own tiles first. Dragging, the mouse wheel and the arrow keys should move and zoom the map. An optional scale bar should be available over the map, and the window size should be remembered for the next start.

Today `BuildLayout` fixes the window at `kClientWidth` by `kClientHeight`, and everything downstream assumes four tiles. `RefreshView` calls `LoadView` on `viewUrls` while the whole form's input is blocked. `UpdateAfterRefresh` then looks for the marked tile among slots 0 to 3 and moves `Image5` over the matching entry in `images`. `PageControl1Change` chooses a tab height of 137, 200 or 439 and places `PageControl1` and `StatusB` against the fixed client height. `ShowTile` in the hooks uses `images.at(slot)`, so any slot beyond four would throw. The map can only grow once each of these stops assuming four tiles and a fixed height.

I want the starting size to behave exactly as it does now. A default `BlockSize{}` marks that case, and there `RefreshView` keeps its current path. Otherwise it hands off to a new `RefreshBlock`. I could have widened `LoadView` to take any number of URLs, but the block load has different needs. It uses the source's connection count, and it has to stay interruptible while the user drags or scrolls. Keeping a separate path leaves the proven four-tile refresh untouched. `RefreshBlock` takes a narrower `InputBlock` that lets through widgets for which `TakesInputWhileLoading` holds, so the map still accepts input during a load. It marks `refreshing_` and `blockLoading_` with scoped rollbacks. Before each load it carries already-loaded tiles over with `CarryOverTiles`, requests one tile per entry of `BlockRefs()` in fetch order, and calls `LoadBlock` with a predicate that stops once `viewMoved_` is set.

Re-entrancy is the tricky part. A drag or wheel during a block load calls `RefreshView` again. Rather than nesting a second load, that call only sets `viewMoved_`. The running loop notices, abandons its current pass, and starts again for the new view. The loop also ends if the block size falls back to default mid-load, for example when the window shrinks back to its starting size. After the four-tile path, I record `shownRefs_ = BlockRefs()`, probably so that a later carry-over knows what is already on screen.

`ShowTile` now indexes `blockImages_`, which starts as a copy of `images` so that the first four cells are the view tiles. It ignores slots beyond the vector instead of throwing. I pull the marker placement and the scale bar out into `ShowMarker` and `ShowScaleBar`, because both have to react to block cells and to the new scale checkbox, not only to a refresh. `ScaleCheck` toggling calls `ShowScaleBar` directly. `PageControl1Change` keeps filling `Edit11` for `TabSheet4` but delegates all geometry to `LayoutWindow`, which also serves resize events. `Edit3Change` goes straight to `RegionChoiceChange` in block mode, probably because the prefill estimate is worked out for the four-tile view rather than the larger block; that needs a look.

Other pieces come along with this. The window flags need the maximise button, and the fixed size becomes a minimum. The header needs the block accessors, the cell click, wheel and shift handlers, and `resizeEvent` and `keyPressEvent`. Saving the window size for the next start goes in the settings code.

Tests should open the window at 1280 by 900 and pin down several things. The block should be 5 by 3. Requests should follow the expected order, with the view's four tiles first, and the fifth image should sit at (512, 0). A drag should move `Image1` with the pointer without fetching, then shift the view on release and fetch the full block. After that, an arrow key should pan by one tile. A click without movement on a cell should zoom into it, and so should a wheel step away from the user.